After an update is installed, the restart question shown to the member is awkward Chinese. It joins two clauses with a semicolon and puts "稍后" in ASCII double quotes. The prompt should read as natural Chinese, with a sentence break, a line break and proper Chinese quotation marks. This matters because it is the last thing the member reads before choosing whether to restart.

kRestartQuestion currently runs "正在进行的聊天窗口会关闭；" straight into "选择\"稍后\"则在下次启动时使用新版本。". That gives one long line, a semicolon where two sentences belong, and straight ASCII quotes around the button name, which look out of place in Chinese text. I want to end the first sentence with "。", start the second on a new line, put "稍后" in the full-width “” quotes, and rephrase the tail as "，下次启动时使用新版本。". Using the full-width quote characters directly also removes the need for backslash escapes in the literal. The button labels stay "立即重启" and "稍后", so the member's answers and the restart logic do not change.

The PackageUpdateTest case ARunningClientIsRestartedOnlyWhenTheMemberAgrees compares the whole second question, with the buttons appended after "|". That expectation has to be updated to the exact new text, or it will fail. The new PackageKit test only checks that the question starts with "新版本已经安装好。", so it is unaffected by the wording change.